The crash routine e04ncu and the constraint-adding routine qel_qp_add_constraints take parameters they never use. e04ncu has `vertex` (always 0) and a `wrk` array, and qel_qp_add_constraints has `rset` and `nartif`. Each is cast to void at the top of the body. Callers still have to invent dummy values for them, such as a local `nartif` set to 0 that nothing reads, and the header even says `vertex` is unused. I want these signatures cut down to what the routines actually use, so that the call sites and the header comments become clearer.

Right now e04ncu opens by discarding `vertex` and `wrk` with `(void)` casts. It clamps x into its bounds and builds the working set, and it never reads either parameter. qel_qp_add_constraints does the same with `rset` and `nartif`. The caller in e04ucu shows what this costs: it passes a literal 0 for `rset` and declares a local `nartif = 0` only to hand over its address. The header comment for e04ncu has to explain that `vertex` is always 0 and unused. The parameters carry no information, and they make long argument lists easy to misorder.

I could leave the signatures alone and just keep the void casts, but that keeps the dead arguments at every call site and invites them to drift. I would rather drop the parameters outright. In e04ncu I keep `nartif`, since it is still an output the caller receives. I update its header comment to say `*nartif` is 0 and no longer mention `vertex`. From qel_qp_add_constraints I drop both `rset` and `nartif` and keep the order of the remaining parameters unchanged, so each call site only loses arguments.

The header declarations must match the new definitions. The e04ucu call must drop the 0 for `rset` and the `&nartif`, and its now-unused local goes away. Any other callers of either routine still need a look, probably the QP and LP drivers that run the crash. Because almost all the remaining arguments are ints and pointers, a leftover positional value could shift silently while still compiling, so each call needs checking by hand. A regression test should confirm that optimiser results and printed output are identical before and after.